Even a tiny translation allocates large fixed blocks up front. The rope reserves a full megabyte chunk of bytes and a large block of pieces, so small outputs use far more memory than they need. Small outputs should stay small, while large outputs still grow without copying.

Today the rope's byte chunks are always at least kChunk, one mebibyte, and each piece block holds 1 << 16 pieces. The first reserve on an empty rope therefore allocates a mebibyte even for a few bytes of output. Piece blocks are sized the same way, up front and whole. The cause is plain fixed sizing. The same pattern appears in ByteChunks and in Occam2State's cell blocks, so I am fixing all three together. I am not just shrinking the constant, because that would create many chunks for big outputs. Instead, chunk sizes start at kFirstChunk (4 KiB) and double from the previous chunk's size up to kLargestChunk (1 MiB). A request larger than that still gets a chunk of exactly its own size.

In Rope::reserve the next chunk's size comes from chunks_.back().size. Chunks are inserted at chunk_in_use_, so the back is not necessarily the newest chunk. I believe it is still a reasonable hint, but it needs a look. Piece blocks drop to 1 << 12 entries. That is still a power of two, so at() keeps the same indexing arithmetic. Tests should check that a rope's first chunk is small, that sizes double and then cap, that a single reservation larger than the cap still succeeds, and that the rope's content is unchanged across many chunks and blocks.